Sign-in and registration can currently be tried without limit. A failed e-mail sign-in also returns faster when the e-mail is unknown than when the account exists. The "{server}" address in seeded streams and the server authority are built from whatever Host header the client sends. I want attempts capped per client address and per account, with the account cap refusing even a correct password once reached. Failures should cost the same whether or not the account exists. The advertised host:port should come only from server configuration (--public-url, else the bound address), never from the request.

Today the context holds only the database, options, link IV and seed, and the header says everything but the Database is immutable. ServerAuthority returns the request's Host header whenever IsPlainAuthority accepts its characters, and falls back to the bound address otherwise. StreamAddress then overrides that with --public-url, keeping everything after the scheme, including any path. In SignInEmail, an unknown e-mail or an empty hash short-circuits before VerifyPassword runs. Nothing counts attempts anywhere.

For the authority, I want ServerAuthority to ignore the request. It should take host:port from --public-url with the scheme stripped and anything from the first '/' cut off, and otherwise use the bound host, mapped to 127.0.0.1 for a wildcard bind. StreamAddress can then simply call it, so the two never disagree. IsPlainAuthority has no remaining use and goes. I'll keep the request parameter in the signature so callers don't change.

The counting lives in the context, because every route sees it. I'll add three RateLimiter members with the numbers from the header comments: 20 sign-ins per address with one more every 3 s, 10 failures per account with one every 90 s, and 10 registrations per address with one a minute. The context's accessors are const, so the limiters are mutable and have to serialise themselves. The header's threading note must say so. The per-account limiter is keyed on the lowercased e-mail, so case variants share one budget. It is checked with HasLeft before the password, and Take is called only on a failure. That way a successful sign-in spends nothing.

For even timing, the context hashes a random 16-hex-digit password once at construction as a decoy, and SignInEmail verifies against it whenever the account is unknown or has no hash. Each successful sign-in now issues a fresh token. Registration and the Facebook path also need the limiter calls. Tests should check several things: the limits are per address, using GetFrom from a second loopback source; a locked account refuses the right password; and stream addresses no longer follow an arbitrary Host header.